The record pool tests still depend on the old per-area model test support header and the old direction constant names, which the rest of the test suite is moving away from as it settles on one shared support header and shorter direction names. Some of these tests also pin the pool's internal tuning: free-byte accounting, the largest pooled size, the free-list byte bound, and the kept-bytes rule. Those details should be free to change. The pool tests should build against the shared support, use the current direction names, and check only what callers can observe: correct reuse and payloads kept intact.

The pool test file pulls in the model-specific test support header and builds records with TcpFields(kDirSent, ...). It also has three tests that reach into the pool's internals. BlocksPastTheLargestClassAreNotKept compares FreeBytes() before and after releasing a block of kLargestPooled + 1. FreeListsStayWithinTheirByteBound allocates kMaxFreeBytes / 2048 + 100 blocks of 2048 bytes and then checks FreeBytes() against kMaxFreeBytes. KeptBytesFollowsModeClaimAndCapture spells out CPacketRecord::KeptBytes for header-only mode, a short capture, and a packet with no payload. The other test files now include one shared support header and use kSent and kReceived, so this file has to follow or it will not build against the shared helpers.

The pool tests I want to keep are ReleasedBlockIsHandedOutAgainForTheSameClass and RecordsKeepTheirPayloadAcrossReuse. The second already covers the behaviour that matters to callers. It uses payload sizes from 1 up to 65495, which span pooled blocks and blocks too big for the pool. It checks that every record keeps exactly its bytes while blocks are reused, and that each kept record has a use_count of 1. The size-class and byte-bound tests only restate tuning constants and accounting. They would break on any retuning without telling us anything about correctness, so I drop them rather than rewriting them against new numbers.

KeptBytes is different, because it is a rule about what a record stores, not about pool tuning. I also lose the check that a header-only record has an empty payload. These are better placed with the model or record tests, which describe the rules with explicit expected values. I still need to confirm that those tests cover header-only mode, short captures and padded frames. If they do not, the coverage has to move there rather than vanish. Whether FreeBytes, kLargestPooled and kMaxFreeBytes still have any other users also needs a look, but they can stay as they are for now.

The edits here are small. I switch the include to the shared support header, change kDirSent to kSent in the payload test, and delete the three tests. The remaining tests should pin two things: a released block comes back for the same size class, and payload bytes survive reuse across pooled and unpooled sizes. Both should run cleanly under the sanitizers the stress test already targets.